The render tool's only way to find a plug-in's parameter names is to pass a wrong name to --param and read the error, which crams every name onto one line. There is no unit or current value. Users need a clean way to list all parameters with their index, name, unit and value, without supplying input and output files.

Today parseRenderOptions handles --help by setting a flag and returning before it checks for exactly two files. In resolveParam, an unknown label throws an error that joins every parameter name into one comma-separated string. That message is the only place where names are discoverable. It gets hard to read as the parameter count grows, and it shows nothing about units or values. I want a --list-params option that works like --help. It sets a flag on RenderOptions and is handled before the file-count check. Once that exists, the unknown-parameter error can point to the option instead of building the `known` list, which also makes resolveParam simpler.

There is one edge case. If the user gives --list-params with no files, parsing must return early. If files are given, the usual two-file check still runs. The listing opens a TestHost on --plugin or the default path and prints paramName, paramLabel and paramDisplay for each index. The dispatch in main probably still needs a look. The --help text gets a line for the option. A test should check that --list-params alone parses without error and that an unknown label produces the new message.